The widget kit's sources use bare include paths and are split between the generic `zentrel` namespace, other namespaces and none at all. Some of its code also keeps the assets path as a private static. The kit should become a self-contained library: includes prefixed with its own directory, and every symbol in one `zentrel_widgets` namespace. That way it can be built and consumed on its own without name or header clashes.

Right now tinted_image_provider.cpp includes "tinted_image_provider.h", "app_assets.h" and "asset_image_provider.h" by bare name and defines TintedImageProvider inside namespace zentrel. Its requestImage depends on AppAssets and AssetImageProvider, which move with it. So this file has to follow the rest of the kit: include through the "zentrel_widgets/" prefix and open and close namespace zentrel_widgets. The header changes the same way. The constructor and image logic stay as they are. Only the name scope and the include paths move.

Other files change in the same pass. AppAssets probably loses its static assets path in favour of app_services::AppServices. It also drops its explicit zentrel:: qualifiers, since it now shares the namespace. installWidgetKit gets renamed the same way, and a test file adds a using-directive. I still need to grep for any remaining zentrel::TintedImageProvider references and check that QML registration still finds the "zentreltint" provider id. A build plus a test that resolves a tinted image URL would pin this down.